The server-program tests repeat the same user steps in more than one place: show the workspace, open the Contacts page, put the cursor at the end of the current contact's name and type a suffix. The copies have already begun to drift, since one holds the name field as a plain line edit and the other as the database edit. I want those steps written once, so every test that edits a contact's name does it the same way as a user would, and later changes to how typing is simulated are made in one place.

Today both the test that saves a contact on the server and the test that saves while the server is away open with the same seven lines. They call `startup.workspace->show()`, take `contactsPage()`, assert that it is visible, focus `nameEdit`, press End and type " Jr" or " Sr". The only real differences are the suffix and the declared type of the local `name`, which is a `QLineEdit*` in one test and a `DBEdit*` in the other. Since `nameEdit` can be stored in either, `DBEdit` is probably a line edit underneath. The second test also reads `name->text()` later to check that the typed change is still in the window after the failed save.

I will give the fixture one helper that takes the `PellucorStartup` and the text, performs those steps and returns the `ContactsPage*`. It touches no fixture state, so it can be static. The tests still need the page for the toolbar's Save button, and a returned page fits that better than an out-parameter. I will hold the edit as `DBEdit*` throughout, because that is its real type and matches what the away-server test already relies on. The later check in the away-server test then reads `page->nameEdit->text()` instead of a local that no longer exists.

One trade-off comes with a helper that returns a value. gtest's `ASSERT_TRUE` only works in functions returning void, so the visibility check has to become `EXPECT_TRUE`. If the page is not visible, the test is still marked failed, but it goes on to type and click, and the later expectations will add failures of their own. I accept that: the first failure message still points at visibility, and a hidden page would not crash the keystrokes. The alternative, a void helper with an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`, makes both call sites noisier for little gain. The comment on the helper should say plainly that it types the way a user does, since that is why these tests use `QTest` key clicks and do not set the text directly.

No new test is needed, because this is a pure restructuring. Both tests must behave exactly as before. The first still expects no message boxes and a saved row named "Ann Archer Jr". The second still expects the name to read "Ann Archer Sr" and `PeopleCompanyDet` to stay in Edit state after the save fails, and the next save to store the change. I will check that both pass unchanged against the test server.